When a value close to the largest double is turned into a limited number of significant digits, rounding can carry it past the largest representable value, e.g. "1.798E308". That text no longer reads back as a finite number. Such values should come out as digits that still read back, rounded toward zero.

Descomponer formats the value with snprintf using "%.*E" at digitos − 1 decimals. It then splits the text into d.negativo, the mantissa digits in d.cifras, and d.exponente. With few digits, 1.7976931E308 rounds up to 1.798E308, which is above DBL_MAX. The parsed digits then describe a number that strtod turns into infinity. Anything that writes these digits out and reads them back gets inf instead of the original finite value.

The simplest check is to parse buf with strtod right after formatting and see whether it is infinite. In that case I take one unit off the last digit, borrowing through trailing zeros, so "1798" becomes "1797". That lands just below the limit. I considered re-running snprintf with a different rounding mode, but that is more intrusive and depends on the platform. Digits of the rounded-up text are never all zeros, so the borrow cannot run off the front. It is also fine to run it after the exponent is read, because the exponent does not change. A test should show that DBL_MAX and -DBL_MAX at a few precisions give digits that parse to finite values, and that ordinary values are untouched.